When a job has both a report-service session and an output directory, a failed upload currently loses the report: it goes into an encrypted archive first and only reaches the output directory by being unpacked after the upload succeeds. If the archive cannot be built or the upload fails, the whole call fails and the user gets nothing locally. The local copy should be written whether or not the upload works. An upload problem should be reported to the user as a separate failure next to the kept local copy, not as a failure of the whole report.

Today store_and_upload_report makes an owner-only temporary archive file and runs the report writer into an encrypted archive there. It picks the compression level by whether the archive will be uploaded, uploads the archive when there is a JobSession, and then uses unpack_into to put it into the output directory. If that directory cannot be created or filled, it unpacks into a mkdtemp directory instead and sets output_failure. The problem is ordering: the local copy is derived from the archive. Any archive or upload error returns an Error, and the caller's report_job reports it and stops, with no local files at all.

Retrying the unpack after a failed upload would still tie the local copy to the archive being built correctly. It would also keep the wasteful step of compressing and decompressing something the user only wanted on disk. Instead I write the report in one pass into a tee sink. One branch is a local report copy in the output directory, or in the fallback temporary directory. The other is an encrypted archive in the temporary file, created only when there is a session. The archive is uploaded after the writer finishes. Failing to create the upload archive, or to upload it, becomes a new upload_failure field, and the local copy stays. Only a failing report writer fails the call. The case with no session and no output path still returns an empty StoredReport without calling the writer. The zstd_workers parameter goes away; probably the archiver now chooses its own worker count.

The session type becomes ReportServiceSession, and REPORT_UPLOAD_TIME_LIMIT moves into this header so report_job can drop its include of the upload header. report_job also has to report upload_failure. Tests should check that an upload or archive failure still leaves a full local copy and sets upload_failure. They should check that a bad output path sets output_failure and uses a fallback directory, that a writer error fails the call, and that with neither a session nor a path the writer is never called.